When the settings are loaded from the store, each value is taken as the low byte of whatever integer sits there, with no check at all. Another program, or someone editing by hand, can leave a yes/no setting at 7 or an "autosave value" of 0 or 200, and the program then runs with that value. Each setting has a known meaning and range. Values read from the store should be brought into that range before the program uses them. A yes/no setting should be on only when it holds exactly 1, and a number should be held to its limits.

Today `SettingsStore::Load` reads each of the 28 integers in stored order and keeps `*value & 0xFF` as the setting. The only check is whether the read worked: any failed read applies the defaults to the whole store, and "is upload in card" keeps a value already read. A value that reads fine but makes no sense goes straight through. `SettingInfo` knows only the name and the default, so at this point nothing in the code says what a sensible value is.

The cause is plain: the store is outside the program's control. So the knowledge of each setting's range has to live next to its name. I'll extend `SettingInfo` with `Min`, `Max` and a `Boolean` flag, and fill them in for every row of `SettingTable`. The flags ("is …", "correct lock", "buffered", "download ignore empty keys", and so on) are 0..1 and boolean. "tab key" is 0..5. "autosave value" is 5..60 with default 5. "group download mode", "image key form", "image create" and "layout" are 0..2. "image text" is 0..3. "image layers" and "ibd" are 0..15. "layer count" is 0..3. "image device" is 0..1 but stays a number rather than a flag. Every default has to sit inside its own range, and I'll check that row by row.

There are other ways to handle a bad value, such as falling back to the default or treating it like a failed read and resetting everything. I prefer clamping to the nearest bound for numbers. It keeps as much of what the user meant as possible, and it doesn't punish all 28 settings for one odd entry. For yes/no settings, clamping would turn 7 into 1. The header comment wants them on exactly when 1, so anything other than 1 reads as off. A small helper in the anonymous namespace, `InRange`, takes the `SettingInfo` and the raw value and returns the byte. I keep the low-byte mask ahead of it, because the low byte is the setting as before. That means a stored 0x100 still becomes 0, and the range is then applied to that byte.

The "is upload in card" path needs care. `uploadInCardRead` is taken from `read[i]` after the range is applied, so a kept value is also a valid one. The header comment on `Load` should say values are held to their range. Only reading changes: `Save` still writes what the program holds, and that is in range once loaded. The view mode read after the loop isn't touched.

Tests should load a fake backend holding, for example, 7 in a boolean, 0 and 200 in "autosave value" (expecting 5 and 60), 9 in "layer count" (expecting 3), and a value above 0xFF, where the mask comes first and the range after. They should also check that an in-range value passes unchanged, that every table default lies within its own range, and that the failed-read behaviour for "is upload in card" still holds.